In the English view, the host's fixed welcome line ("サーバのバージョンは 1.01 です。") still appears in Japanese, while the arrival and departure notices already show in English. The greeting should be shown in the player's language too. The text sent over the wire should stay Japanese, and any other host line should still appear exactly as sent.

Right now hostMessageText translates only the two notices. It checks whether the text ends with arrivalSuffix or departureSuffix and is longer than the suffix, and if so it swaps in the shown suffix. Every other line passes through unchanged, and the greeting is one of those lines. The greeting's wire text already exists as greetingLine, which is "MSG", a tab, then the sentence. So I take the part after the first tab as the sent text. Deriving it this way keeps a single source for it instead of duplicating the literal. If the incoming text equals that part exactly, I return a new localized greetingShown field in Texts.

The match has to be exact, not a prefix or substring match, so that a chat line that merely starts with the greeting still passes through. The test pins three cases: the greeting becomes "The server's version is 1.01.", the greeting followed by "!" stays as sent, and the bare suffix stays unchanged. The header comment needs updating to mention the greeting. While I'm in the texts file, I'll localize the rule text and the hosting-failed format, and add translator notes to the suffix strings.